NodeMediaPath exposes one flat surface that mixes motion detection calls (teller, recorder, detection, rules, preview, cells, mask, InMotion) with tap bookkeeping and the rest of the path. That makes it hard to see what belongs together or to change one part alone. Motion and tap concerns should be reached as separate groups through the path. Every caller should keep behaving as it does now.

NodeMedia's constructor calls SetMotionRecorder directly on path_ to hand the path its motion_recorder_. SetEventLog calls SetMotionTeller on it to log "Motion started" and the ending. The path now offers those through a motion() accessor, and tap calls through taps(). So both calls in this file need to go through path_.motion(). The lambda and the recorder pointer stay the same. Nothing else in these two functions touches the path. I keep the construction order as it is: path_ still gets &recorder_ in its initializer, then the body attaches the motion recorder.

Other callers change the same way. The NodeMedia header routes AddTap, RemoveTap and the link-state tells through taps(). The tools and the viewer move SetMotionDetection, SetMotionRules, MotionDetectionOn and LastMotion behind motion(). The tests switch InMotion, MotionCells, SetMotionPreview and MotionMask. This is a move with no change in behaviour, so the existing motion tests are what should pin it down. The outage test must still report motion, and the preview test must still show cells with no start.